When the surface relaxer tries a candidate position for a vertex, the move-validity check walks that vertex's triangle fan all over again, even though the relaxer already holds the ring. Each candidate pays this cost. The check should reuse the fan the caller already has and reach the same decisions as before.

Today `find_moved_position` in the relaxer walks its `ring` of corners to build barycentric candidates. For each candidate it calls `is_move_point_valid(model, unique_vertex(vertex), candidate)`. That call goes to `simulate_move`, which iterates the linked vertices and, for each surface vertex, walks `vertex_fan` on the triangulated mesh. So the relaxed vertex's fan is walked again for every candidate. I'll add an overload in `detail`, declared in this header next to the exported function, that takes the surface, the local vertex, the unique vertex and a span of the already-walked corners. I'm keeping it in `detail` and not as a second public overload so the exported contract stays narrow. It needs `<absl/types/span.h>`.

Only the linked vertex that matches both the surface's component id and the vertex index reads the span. The other linked vertices are still walked. Both the BRep and the Section definitions forward to `simulate_move` with a `WalkedFan`. In 2D the counter-clockwise loop becomes `fan_stays_counter_clockwise` so both paths share it. `moved_points` then has to accept `SurfaceMesh`, because `get_mesh()` is probably not the triangulated type. A test should check that the detail overload and the exported function agree on valid and invalid moves. It should include vertices that are linked across several surfaces, and the exception for an out-of-range unique vertex.